The handler tests carry more rows and intermediate checks than the behaviour needs. In the frequency table, two rows cover the same 50 ms tolerance rule, and the reset test stops midway to check the pulse count between ticks. This makes the tests longer to read and maintain without pinning down anything extra. The tests should shrink to the cases that matter and still cover the tolerance window, whole-pulse comparison and the reset rearming.

In TicksShowFrequencyHighestAndLowest, the table has a 1.04 s row with 101 edges to show that a tick within 50 ms counts as on time. The 0.96 s row that follows is also within 50 ms, and it also shows that the frequency is stored as the exact half. So the 1.04 row adds only a second low value, 50,5 Hz, which the next two rows then carry as the lowest. I drop that row and put its comment on the 0.96 row. The expected lowest column then follows from the rows that remain. After 0.96 it stays at 500 Hz. At 1.06 s it drops to 471,5 Hz, which also shows that a late tick beyond the tolerance sets a new lowest. From the 2 s row on, the strings do not change.

In ResetRearmsTheWindowAndLeavesTheRest, the test feeds one edge, checks that Text_ANZAHL_IMPULSE still reads "0", and then feeds 22 more. That middle check only says edges are not shown before a tick. The point of this test is the reset, so I feed all 23 edges at once. The expected readout after the tick stays "11|0.020ms|11,5 Hz|11,5 Hz", because the total is unchanged.

Other test files are being trimmed the same way, merging loops and table rows. What must stay pinned here is an early tick inside the tolerance, a late tick outside it, the whole-pulse comparison, and the red-to-reading sequence after a reset.